Reading a filled values CSV currently means copying the project by hand, passing an interlocutor to show errors and checking a bool. The fuzz harness has to drag a silent interlocutor through the read. Reading should instead take the project, give back the filled copy or its failure as data, and leave showing messages to the caller.

Today the fuzzer copies each base project into `copia` and calls `LeerValoresCSVBytes(bytes, copia, ',', interlocutor)`. The bool tells whether the read succeeded, and failures are shown through the `Silencioso` interlocutor. The reader is now changing to take a const project and return a `Lectura<Proyecto>`. That result tests false on failure, carries `incidencias`, and dereferences to the filled copy. So the harness has to follow. I drop the manual copy, call the reader with `base`, skip to the next base when the result is false, and pass `*copia` to `ImportarValoresCSV`. The merge still takes the interlocutor, so `Silencioso` stays for that.

Unlike the test helper, the CLI and the dialog, I don't call `MostrarIncidencias` here. A fuzzer doesn't need the messages, only a read that doesn't crash. The loop over `sobrescribir` and the fresh `proyecto` copy of `base` stay as they are. A test should pin down that a rejected read gives nothing to merge, and that a good one yields a copy the merge accepts.